Building a SymbolPicture currently fails whenever the symbol has more modules per side than there are pixels inside the border. That mixes two concerns. "Too small to show every module" is a policy for the renderer to enforce, not a condition the picture object needs in order to work. The constructor should refuse only input it cannot draw at all, and accept pictures where some modules are dropped.

Right now `fittingModules` throws unless `fits` holds, meaning `modulesPerSide > 0` and `modulesPerSide + 2 * border <= width` in 64 bits, and unless the module vector is exactly n×n. The nearest-neighbour row and column sampling does not need one pixel per module. It only needs a non-empty square of modules and at least one pixel inside the border, so `width - 2 * border` stays positive and never wraps. I am renaming the helper to `checkedModules` and narrowing its check to three conditions: a zero side, a wrong vector size, and `2 * border >= width`, which also covers a width of 0. The check is still done in 64 bits and the message is reworded. `fits` keeps only the size comparison, since the zero-side guard now sits in the constructor.

The refusal of symbols that do not fit should then live in `renderSymbolPicture`. That probably means it calls `fits` itself. If so, it must reject a zero side on its own now, or rely on the constructor throwing for it. The header comment says the new contract, and the fuzz driver's description drops its separate fit check. Tests should pin down three things: a picture with more modules than inner pixels constructs without throwing, zero inner pixels or a zero side throws, and the renderer still refuses a symbol that does not fit.